The frosted backdrop behind the launcher is not trustworthy at its borders. When a plain, single-colour screen capture is blurred, the pixels along the edges should keep that colour and stay fully opaque, whatever the size of the capture: a full HD screen, a small area, or one only a few pixels wide. A dark or see-through fringe around the launcher looks broken. A test should guard this, and the painting tests could be trimmed where their cases repeat each other.

The painting tests cover how shadows are tinted and blurred from a mask, and what device pixel ratio a widget sees when it is rendered into an image. Nothing checks the blurred backdrop that is built from a screen capture, so a blur that pulls in transparent or black pixels from beyond the image, or mishandles a capture smaller than its kernel, would go unnoticed. That is probably what makes edges darken: pixels near the border average with whatever the blur treats as outside.

I want a test that feeds `blurredBackdrop` an opaque RGB32 capture filled with one colour, 200/120/40, at three sizes: 1920x1080, 150x90, and 6x5, which is small enough that any kernel covers the whole image. I sample the top-left corner and the middle of the right edge, since those are where clamping or padding goes wrong. Red must stay at 198 or above, leaving room for rounding, and alpha must be exactly 255. Trace messages carry the width and the x position so a failure says which case broke. For this the test file needs the backdrop header alongside the painting header.

While I am here, I trim the shadow cases. The 40x24 and 7x3 rectangle entries probably add little beyond the remaining rectangle and disc cases, which still include a tiny 1x1 mask, a sub-pixel radius and a coloured tint. In the pixel-ratio test I also drop the extra check of a QPainter opened directly on the image. The test's purpose is the ratio seen by a widget rendered into the image, and that assertion stays.